When a list file has to be written in place and the write fails, and putting the old contents back fails too, the host now keeps a copy of the old list on disk. The save report the user sees still gives only an error code, so the user is never told where that copy is and cannot recover the old list. The save result should also carry the kept copy's path.

Today `WriteList` hands the errand a lambda that returns a bare `std::error_code`: `operation_canceled` when `givenUp` is already set, or whatever `files.ReplaceFile(file, text)` returns. The result comes back through a `std::future<std::error_code>`, and `written.get()` goes straight into `failure.error`. The file system interface now has a three-argument `ReplaceFile` that fills in a `keptCopy` path, but the engine calls the two-argument convenience form, so that path is dropped. I will make the future carry a small local struct holding both the error and the path. The lambda calls the three-argument form and returns the struct by value. After `get()`, the code copies the error and moves the path into the failure. That needs `<string>` and `<utility>`.

I could instead capture a string owned by the engine by reference. But the early-return path, where the user has already been told the save failed, leaves the job running after `WriteList` returns, and that reference would dangle. Returning the path through the future avoids this. A cancelled job leaves the path empty. When `get()` throws `bad_alloc`, the path also stays empty. The failure type needs a field for the path, and whatever shows the save failure probably has to mention it; that still needs a look. Tests should use a fake file system that returns an error plus a path and check that the path reaches the failure. They should also check that a successful save and a cancelled job both leave it empty.